Window commands such as start_dragging and internal_toggle_maximize run on the worker pool. To do anything they then block a worker while they wait on the GTK main thread. Dialogs have the same problem, and worse: a dialog left open ties up a worker until the user answers it. With only a few workers, a couple of open dialogs or pending window operations can starve every other command. Commands whose work belongs on the main thread should start there and answer when they finish, and should never keep a worker waiting. Window dragging and maximize toggling must behave exactly as they do today.

Right now each window command in WindowFacility is a plain `run` function, so the bridge sends it to the worker pool. Inside, it calls run_on_main<void> and blocks until the GTK main thread has done the work. The button-press handler records pointer presses on the main thread and start_dragging reads them inside its run_on_main call, also on the main thread, yet `last_press_` has `mutex_` around it. start_dragging also works out the window label twice: once with `args.value("label", "main")`, and again in window_for with a stricter check that the label is a string. The two can disagree, for example when the label is present but not a string.

The facility header now defines a second command form, `start_on_main`. It takes the args, the scope and a shared Responder. It is started on the thread that owns the web view and answers through the responder whenever it is done. Bridge::handle calls it directly and turns any thrown std::exception into a reject. So I can rewrite both window commands in that form. Each one finds its window, does the GTK call and calls `responder->resolve(nullptr)`. A missing window or a missing press still throws CommandError, and the bridge reports that as a rejection. The other option is to keep `run` and make run_on_main asynchronous, but the hop is the actual problem: these operations are only legal on the main thread anyway, so starting them there removes both the thread switch and the blocked worker.

Since everything that touches `last_press_` already runs on the main thread, the lock in the button-press callback and the lock in start_dragging are both unnecessary, and I drop them. The header probably still declares `mutex_`, so I need to check it and remove it if nothing else uses it. I can also take a reference to the stored Press instead of copying it, since nothing can change the map during the call. I'll move the label logic into a single helper, window_label, and use it in both window_for and the press lookup, so the label used to pick the window and the label used to find its press always match. The include of main_thread.hpp is then no longer needed here.

One edge case: a throw happens before resolve is called, so the request gets exactly one answer, the rejection. I should make sure no path resolves and then throws. The dialog facility moves to the same form separately, and it needs a way to cancel every open dialog on quit so that none is left unanswered.

The bridge test should show three things. Main-thread commands start on the calling thread. More of them can be held open than the pool has workers while an ordinary command still gets answered. An exception thrown from start_on_main arrives as a rejection carrying its message. A timeout on each answer keeps a missing reply from hanging the suite.